The report engine and the grid exporter go by cryptic names, Tmg and TXL, with headers to match. Elsewhere the results windows are getting descriptive names. The report benchmark program must keep building and running once those classes and headers carry readable names.

The benchmark program pulls in "results/commands/txl.h" and "results/reports/tmg.h". It builds a qvr::Tmg to time PreviewGrid on a grid and a qvr::TXL to time ExportGridToXlsx into a temp directory. The report engine is becoming ReportEngine in report_engine.h, and the grid exporter is becoming GridExports in grid_exports.h. The old headers and types will stop existing, so this file will fail to compile unless it follows.

The change here is mechanical. I swap the two includes and the two type names, and I keep the local variable names tmg and xl so the timing code stays exactly as it is. I could add aliases under the old names, but that would keep the cryptic names alive and go against the point of the rename. ResultsSide and the preview-window tests are switching to the new names at the same time. Nothing in the benchmark's behaviour changes, so no new test is needed. It only has to build, and any remaining users of the old headers elsewhere in the project still need checking.